Assertion failures in the launcher do not go through an application-wide handler that writes to the launcher's log. Failures raised while the download worker runs, or while it is being torn down, should be recorded through the logger and not simply lost.

Today LauncherApp sets no assertion handler of its own, so a failed assertion anywhere in the launcher, including on the download worker's thread, probably falls back to whatever default the foundation assert code provides. I want the app to own an ApplicationAssertHandler fed by GetLogger(), and to make it current through a ScopedAssertHandler. Doing this with members and not with calls in OnInit and OnExit ties the handler's lifetime to the object. I declare both ahead of instanceIndex and the download worker, so the handler is built before the worker. Members are destroyed in reverse order, so it is still current while the worker's destructor runs.

The edge case is the worker's destructor joining the thread when OnExit did not. Any assertion raised there must still reach the handler, which the member order makes sure of. I still need to check that GetLogger() can be called this early in construction and that the logger outlives the app object. A test should make an assertion fail on the worker thread and during its teardown, and confirm that the message reaches the logger.